When a unit is swapped and restored from its newest backup, the replacement unit keeps its own screen size instead of the one in the backup. No dialog sends the screen size, so comparing settings never writes it, even though the unit reports it and the backup file holds it. A replaced unit should end up with the backup's screen size, and the job should report a problem if the unit still differs afterwards. The replacement's summary of facts also needs to be usable both in the dialog's confirmation and in the command-line tool's plain output.

Today a replacement runs in steps: the network values, then the settings, then the values taken straight from the file, then the clock, then a new backup. The settings step compares the unit with the backup and writes only what differs, and that comparison only covers what some dialog sends. UnreportedLines fills the gap for VL, VLD, VLBC and the screen switch, which the unit cannot report. The screen size falls between the two: the unit reports it and the file keeps it, but no comparison writes it. So it silently stays at whatever the new unit came with.

The simplest fix is to treat the screen size like the other values the comparison cannot reach. I'll add BuildSS to the builders that UnreportedLines walks, so its command is sent in the same step. A refused build is skipped there as it is for the others. I'm not making it part of the comparison, because the comparison follows the dialogs, and no dialog sends the screen size. ReplaceStepText for Step::Unreported has to name the screen size too, so a failure in that step reads correctly.

Unlike VL and the screen switch, the screen size can be checked, because the unit reports it. The last step already reads the unit back for the new backup. In StepSucceeded, when the Backup step's job finished Done, I'll compare backup_.Model().screenSize with replacement_.backup.screenSize. If they differ, the step reports NotVerified with "画面サイズが書き込み後も相違". This adds no extra read, and it only runs when nothing earlier failed, so it never hides the backup job's own outcome. If BuildSS was refused for a given backup, this check probably still flags a difference when the unit's value differs, which is worth a look.

The command-line replace prints the plan's facts before its result, and a trailing "交換しますか？" makes no sense there. I'll rename Question to Facts and end it with the summary sentence. Whoever asks, which is probably the unit list dialog, then appends the question itself. Every caller of Question needs updating. Tests should pin down three things. A replacement whose backup has a different screen size sends SS in the file step. A unit that keeps the wrong size afterwards ends NotVerified with that message. A matching size leaves the record Ok. Facts should also be checked to no longer end in the question.